Today, picking a ROM from File > Recent whose file has been moved or renamed only says the file is no longer there and drops it from the list. That happens even when the same game now sits in one of the listed tab folders under another name. The menu should find such a ROM by what it is, select it in its tab and start it, and keep it recent under its new name.

Checking what is at the path also happens on the window's thread. A share that has gone away can therefore freeze the window until the share times out. That check should happen off the window's thread.

Now startRecent takes only a path. It asks platform::pathKind on the window's thread, and for anything that is not a regular file it forgets the launch and notifies. tabListing finds the tab whose folder holds the file, and it is used on the window's thread too. A stat on a dead share blocks there for the share's timeout, so the stat has to run aside. The folders each tab lists are snapshotted first with listedFolders, on the window's thread. The aside work then stats the file and matches the folder with a static tabOfFolder, which touches no window state. Both results are posted back through the context door. I compare with QFileInfo equality, not by string, so that another spelling of a folder, or a link to it, still counts. tabOfFolder has to skip empty folder entries.

For a file that has gone, the history already records the launch's sha1. The recent action can pass it to startRecent as the game, and a new rowOfGame can look for it in each tab's model. The identity is only known once a row is checked, so an unchecked row counts as not found. The menu then still says the ROM is gone. If a row matches, I select it and launch there, which should make it recent under its new path. startFile should share the same inspection, so I split it into startInspected.

Tests should move a recent ROM into another tab's folder under a new name. They should check that it starts from there, that the tab switches, that the menu shows the new name, and that no message appears. After deleting it, the message should come and the menu should empty. The startFile tests of odd paths now see their messages arrive asynchronously, and possibly out of order.